The channel dialogs take the whole ProgramState, even though they only need the open documents. That ties them to shell and authorization state they never touch. It also makes them hard to build or test on their own. Each dialog should depend only on the workspace it edits.

Right now FixedChannelDialog takes a ProgramState and only ever reaches through it as state.workspace.At(editor.Slot()) to find the document for its row. It includes core/model/program_state.h just for that. The sibling dialogs (ChannelFormDialog, ChannelEditDialog, ToneFillDialog) are moving to a Workspace& in the same way. ProgramState is also relocating under core/shell. So keeping this one dialog on the old type would leave it as the odd one out and tie it to a header that is no longer in core/model.

I'll narrow the constructor to take Workspace& and include core/model/workspace.h. The lookup becomes workspace.At(editor.Slot()), with the same row + 1 and doc.lines.at(row) handling as before. Out-of-range rows still throw from at().

Whoever constructs FixedChannelDialog, probably the config editor, still needs a look so it passes state.workspace. The header declaration has to match.

A test could construct the dialog from a bare Workspace holding one document. It should check that the caption and model come from that document's band and line.